Across the config parser and the device code, the field and variables holding a device's configured description are called `spec`. In code that deals with a configured camera, its open state, current format and frame size, that name is vague and reads like a generic specification rather than the camera model a device presents. I'd like these to be named consistently as the device's model wherever the parser draft, the `Device` struct and the code that builds and queries devices refer to it. This is a readability cleanup only: parsing, device creation and every exported call must behave exactly as they do now.

Today `DeviceDraft` carries a `DeviceSpec spec` plus a `defaultDpi` of 96, and the parser fills `draft` from Name, Dpi, Documents, Format and Size keys. `FinishDevice` then walks `draft.spec.formats`, skips formats with no sizes, gives sizes whose dpi is 0 the draft's default, and refuses the device if nothing is kept or the list has reached `limits::kMaxDevices`. Otherwise it stores the kept formats, supplies "Kelpra Camera " plus the current device count as a fallback name, and pushes the result. `Device` also holds a `spec` member that the exported functions, `ValidFormat`, `FindSize`, `NativeDpi` and `MakeDevice` all read. The whole need is that this member name describes what a device is poorly; nothing functional is broken.

I'm renaming the member and its local aliases to `model`, and keeping the type name `DeviceSpec`. Renaming the type too is the other obvious option the code suggests, but it touches every declaration and the parser's output structures for no gain in clarity at the use sites, where the member name is what people actually read. So `DeviceDraft::spec`, the `DeviceSpec& spec` reference in `ParseConfig`, `Device::spec`, the `MakeDevice` parameter and the loop variable in `camInitCameraLib` all become `model`, and every `d->spec.` and `d.spec.` access in the exported calls and `PropertiesText` follows.

The risk in a rename like this is a missed reference or a new shadowing clash. In `ParseConfig` the local `model` reference must not collide with any other name already in that scope, which still needs a look. `MakeDevice` assigns `device->model = model`, which is unambiguous because one side goes through the pointer. Anything else that touches `Device::spec`, such as capture-request building, preview code or tests, probably needs the same edit; the compiler will flag every leftover, so a clean build is the real check that nothing was missed.

Behaviour must be identical, so the existing tests should pass unmodified apart from any that name the member directly. A test worth keeping or adding pins the parse results: empty formats dropped, a zero-dpi size taking the draft default, the fallback name carrying the device index, and the device limit rejecting extra sections. It should also check that a new device starts closed at the first size of its first format.